When settings are read-only, windows that the user OKs without changing anything should stay quiet. The turret scan wizard and the "Instructions" window that comes up when "TRES" is chosen at start-up should not raise a "will not be kept" box, or touch the settings file, when the user changed nothing. That only adds noise. The box should come only when the user actually changed a value that cannot be written. Tests should fix both sides of this: a real change in the turret wizard still warns, and an untouched "Instructions" window says nothing and leaves the file exactly as it was.

Right now the read-only turret test opens the wizard from the start-up chooser and from File > New Measurement. Its modal handler calls AcceptWizard on the window as it opened, then queues one message-box OK as "the wizard's values last for this run only". That fits the old AcceptWizard, which wrote every field through Turret2Save whatever the user did. The wizard is moving to record what the window opens on, set-points from a device included, and to save only what differs from that. So an untouched OK will no longer produce the box. The queued answer would then go unused, and the test would stop checking anything.

I want to keep that test's purpose: a value the user chose in the wizard still gets exactly one box telling them it will not be kept. The simplest way is for the handler to change one field before accepting. I take the wizard's DwellField and raise its value by one. Any spin box would do, and dwell is the easiest to reach. Calling value() and setValue on it needs QSpinBox's header in this test. I also update the comment above the test, so it says the box is about a value the user changed, not the wizard's values as a whole.

The other case is the untouched window that comes up when "TRES" is chosen. I build that setup in a separate registry, pointing KESTROVA_REGISTRY at a registry-tres folder under home and calling AppPaths::Reset. I load the shipped SimulatedTRES.reg, start and end the program once while the settings are writable so the configuration fills them, then make them read-only and take the hive bytes. On the second start with "TRES", I answer the modal by capturing its window title and returning Accepted, without ticking its box.

The test pins down four things. The window really was "Instructions", so the test cannot pass by answering some other dialog. The host loaded. UnsavedBoxes is empty, and on failure it prints the log lines matching kUnsaved to make that case easy to read. Finally, Hive() is identical to the bytes taken before, so nothing was written behind the user's back either. If the Instructions window still stores its checkbox state on OK no matter what, this test will fail. The window's own code probably needs the same treatment as the wizards: record what it showed and save only on a difference.